When a pupil saves or fetches a level through the name box, nothing tells them what happened. After saving, they cannot tell whether their level was kept, whether a higher level saved earlier was kept instead, or whether level 1 was simply not saved. After fetching, an unknown name or a missing save file looks the same as success, and the level just stays where it was. Saving and fetching should each end with a short German message saying what was actually stored or found. A successful fetch needs no message, because the level display already shows the result.

Today `TStegran::sparastegring` returns early when `StegFilNamn` is empty. Otherwise it calls `sparaStegNiva` for `StegLage::Spara` or `hamtaStegNiva` for fetching, and it ignores whatever those calls report. The level box updates on a successful fetch, but every other outcome is silent. A failed lookup leaves `StegNiva` unchanged and shows nothing. A save leaves the pupil guessing.

For saving, I want the message to describe what a later fetch will really return, not what the pupil asked for. The storage rules are subtle: a higher level saved earlier stays in place, and level 1 is kept only when the file is new. I could rebuild those rules inside `sparastegring` to choose the wording, but that copies logic that lives with the save routine and could drift from it. Instead, after a successful save I fetch the same name into a local `sparad` and report from that result. If nothing is found, level 1 was not stored: "Niveau 1 ist der Anfang und wird nicht gespeichert." If `sparad` is greater than `StegNiva`, the earlier level stayed: "Für %1 bleibt Niveau %2 gespeichert." Otherwise: "Niveau %1 ist für %2 gespeichert." If the save itself fails, the save routine has already told the pupil why, so I return without adding a second message. That needs `sparaStegNiva` to return a bool. I still need to check that it already tells the pupil about failures.

For fetching, I need to know why a lookup found nothing, so `hamtaStegNiva` has to report a result such as `StegHamtning` with `IngenFil`, `InteHittad`, `Hittad` and `Fel`. A missing file gives "Es ist noch kein Niveau gespeichert." An unknown name gives "Für %1 ist kein Niveau gespeichert." `Hittad` stays silent because the level box shows the result. `Fel` stays silent because the pupil has already been told. Every other caller of these two functions needs checking once their return types change.

There are some edge cases. The name in each message is the one passed in, so saving as "anna" over an entry first saved as "Anna" reads "Für anna bleibt Niveau 3 gespeichert.", and a fetch in capitals still finds the entry. Long names: the stored name is cut to "Anna-Maria Müllerhof". The save message should show that cut form, which probably means the caller already shortens the name before calling `sparastegring`. I should confirm that. The confirming fetch goes into `sparad` rather than `StegNiva`, so the pupil's current level is not changed by confirming a save.

For tests, I extend `saveAndFetchThroughTheNameBox` with a recorder of message boxes. It checks the exact save confirmation for the shortened name, checks that a successful fetch produces no message, and checks that fetching "Niemand" reports no saved level while the level stays at 3.

A new test, `savingAndFetchingTellThePupil`, walks through the remaining cases. It fetches before any file exists and expects "Es ist noch kein Niveau gespeichert." with the level still 1. It reaches level 3 with six correct answers and saves. It drops to 2 and saves again, expecting the earlier 3 to be kept. It drops to level 1 and saves "Bert", expecting the level-1 message. Finally it fetches "Anna" to show level 3 is really still on file.